Popup reminder notes cascade off the screen. They can run past the right edge, or drop low enough that their buttons at the bottom right end up off-screen or under panels. Each note should lie wholly within the usable screen area, so its buttons can always be reached.

Today NextPopupNotePosition takes only the screen width and height. It moves each note 30 pixels right and down, and wraps to (10, 10) only once top passes screenHeight - 50. Nothing checks the left edge, so on a narrow screen notes just run off to the right. The 50-pixel margin also ignores the note's real height, which is larger for a pre-warning note. The caller measures the full primary screen geometry, not the available geometry, so panels are not taken into account. It also places the note in the constructor, before StartAction has fixed the note's size.

I'll pass in the available-geometry rect and the note's size instead. The note wraps when left + width or top + height would go past the area. The cascade stays relative to the area, and the function adds area.topLeft() so it returns screen coordinates. The first note of a round still starts from the area's middle. Placement moves to StartAction, after setFixedSize, so the taller pre-warning size is used. The header comment needs updating too.

Tests should pin down the last position that fits and the one pixel past it, at both the bottom and the right edge. They should check that a pre-warning note wraps earlier, that panels shift both the middle and the wrap corner, and that over many notes in a row each one stays on the area.